When the screen locks, any Quick Find bars that are open over the tree stay on screen. While the vault is supposed to be hidden, they keep showing their query and whatever vault titles they list. Locking should close every open Quick Find bar, including when several have been opened, so that nothing from the vault stays visible behind the lock prompt. Each Quick Find command should still open a fresh bar focused on its text field, as it does now.

Today `TreeCommands::lockScreen` stops the view timers, sets `m_locked` and collapses the tree with `setAllExpanded(false)`. It then loops on the screen lock dialog until it succeeds. The `QuickFindBar` interface only has `open()`, which creates a new bar beside the tree and returns at once. Nothing keeps track of the bars afterwards, so the lock has no way to reach them and they stay open.

I'll add a `closeAll()` to the `QuickFindBar` interface and call it from `lockScreen` before the lock dialog runs, guarded by a null check on `m_dialogs.quickFind`. I could have the commands layer keep its own list of opened bars, but the Qt implementation already parents each bar to `m_parent`. Finding the direct `CQuickFindDlg` children of that parent and closing them avoids stale pointers when a user closes a bar on their own. If `m_parent` is null there is nothing to search, so it returns early. The fake `CountingQuickFind` used in the command tests has to implement the new method too; counting calls there is enough.

For tests, a lock test should check that `closeAll` has already happened while the lock prompt is shown, not just after it. On the widget side I want a test with a real document and view: run `quickFind()` twice and expect two visible bars, with the second one's query edit getting focus. Then call `closeAll` and wait, holding `QPointer`s, until both bars are destroyed. That the bars are deleted on close is probably set by a close-delete attribute elsewhere, so that assumption needs checking.